The #VC handler test starts every case with RFLAGS holding only the reserved bit and, for some cases, the direction flag. The carry, zero, sign and overflow flags are therefore all clear. A handler that clobbers them would usually leave them clear as well, so the test cannot catch it. I want each case to start with those flags set, so that both runs must hand them back unchanged. The header comment should also describe what the test checks: RFLAGS, and the hypervisor model checking each request against the instruction.

Right now `initial_state` builds the flags word from `FLAGS_RESERVED_1`, plus `FLAGS_DF` when `c.df` is set. Nothing else is set. None of the intercepted instructions (port I/O, string I/O, rdtscp-style reads of `TSC_AUX_MSR`, and so on) changes the arithmetic status flags. A correct handler must therefore return the pt_regs flags exactly as it received them. If the handler or its exit path does some stray arithmetic or rebuilds the flags word, the typical result is cleared status bits. Starting from zero hides that, because a cleared bit compares equal to a never-set bit. The fix is to start from the opposite state.

I'll add a named `FLAGS_STATUS` mask of 0x8c1, which is carry, zero, sign and overflow. I'll OR it into the initial flags next to the reserved bit, with a comment saying why those bits are expected to survive. DF keeps its per-case control, so string direction behaves as before. Setting the bits in the shared initial state is simpler than adding a per-case flags field, and it covers every case, including the termination cases.

I still need to confirm two things elsewhere. First, that the comparison of native and handler states actually includes the flags field. Second, that whatever loads these flags in the native run (probably a popf) and in the frame handed to the handler passes them through untouched. The header comment gets updated to list RFLAGS among the compared state. It should also say that the hypervisor model only performs the real instruction after checking that the request matches it. With this in place, a test pins down that any change to CF, ZF, SF or OF by the handler makes the case print FAIL.